When a dump the command line asks for cannot be written, the run fails poorly today. This covers a frame, the final screen, a file name ending in /, and a --frames link to nothing. Sometimes it gets partway, and sometimes it ends with a generic error. It should end with status 2 and a clear message, the same as an argument refused before the run, and a refused command line should write nothing.

Today the headless backend's constructor calls mkdir on frames_dir_ and ignores the result. It builds a backend for a folder that was never made. A frame that cannot be opened throws a plain std::runtime_error without the errno text. Short fwrite results and fclose failures go unnoticed. write_text_file throws the same generic runtime_error. So a dump failing mid-run cannot be told apart from other errors, and it cannot be mapped to the status 2 that refused arguments get. I'll declare a DumpError deriving from std::runtime_error in this header, next to make_headless_backend. That keeps existing catch sites working, and the runner can probably catch it to exit with 2. It needs <stdexcept>.

Folder creation moves to the runner, just before the run, so the backend no longer makes anything. The header comment on make_headless_backend should say so. The pre-run checks also need to refuse a name ending in /, follow symlink chains to see what would be created, and reject a dangling --frames link. Tests should cover those cases and /proc/fr, each giving status 2 and leaving no files behind.